The ChaCha source file and its test do not match the project's formatting rules. The fmt header is grouped apart from the other system includes. The quarter-round packs several statements onto each line. One panic call and one short test are wrapped in ways the formatter would not produce. This makes the file fail the formatting check and adds noise to later edits. The file should be brought in line with the formatter, with no change in behaviour.

Right now the file puts `<fmt/format.h>` in a separate block after the C++ standard headers. The formatter's include grouping wants it in the angle-bracket block beside `<sys/random.h>`. `quarter_round` crams three operations onto each of four lines. The formatter splits that into one statement per line. The panic message in `os_seed` runs past the column limit, so its `fmt::format` argument has to go on its own line. I'm doing this as a pure reformat, matching what the formatter emits, rather than hand-tuning the layout. That keeps the next automated run from churning these lines again.

The arithmetic order in `quarter_round` must stay exactly the same: the add, xor and rotate sequence with shifts 16, 12, 8 and 7. Only the line breaks change. The EINTR retry and the error text stay as they are. In the test file, `os_seeded_generators_differ` fits on one line, so the formatter collapses it. No new tests are needed, because behaviour is unchanged. The existing ChaCha tests, such as the uniform-draw check, should keep passing. Other files probably still need a formatter pass too.